On the GTK/X11 backend, every top-level window appears without a window-manager frame, even when the program gives it a caption. Users cannot see its title bar and cannot drag it by the title. Windows that have a caption should get a real frame and title from the window manager. The program must still decide each window's position and size, and modal windows should stay up rather than be closed or resized through the frame.

Right now the GTK presenter makes each top-level an undecorated GtkWindow. The layer places those windows itself and treats screenRect as the window's own area, and top-levels have no non-client area of their own. So when a window with WS_CAPTION is shown, there is no title bar anywhere. I'll add an optional presenter hook, defaulting to a no-op, that says whether the window manager should frame a window. The layer calls it from PresentFrame for non-child windows, passing whether both caption bits are set. Where PresentFrame gets called when the style changes still needs a look. The headless presenter records the flag, and also the title, so tests can check both.

On the GTK side, framing alone would break placement. With the default north-west gravity, the window manager's reported position includes the frame, so moves and configure events would drift by the frame size. Static gravity keeps the client area where the layer put it. I also limit the WM functions to move and close, so the user cannot resize a window the layer sizes, and the frame cannot minimize it. Setting the functions needs a GdkWindow, so I realize the widget first when it is decorated. Undecorated windows go back to north-west gravity and all functions. A test should check that a captioned top-level reports decorated and a popup does not.